The layers pane opens its display dialog by calling straight into the frame's layer helpers. It also has no way to run legend setup through the host, so the pane can't offer that dialog. Both dialogs should go through whatever dialog openers the application registers. The pane should do nothing harmful when an opener is not registered or no layer is given.

Today the pane factory wires the display-dialog handler to shell::ShowDisplayDialog, pulled in through the FrameLayers header. That ties the layers pane to the frame's layer code and leaves no clean place to hook in legend setup. The header include can change to LayerDialogs. I probably need to check that nothing else here still uses FrameLayers. I'll read the openers registry through GetLayerDialogOpeners(). For the display dialog I'll call showDisplayDialog with the dereferenced layer and GetMainFrame() as parent. For legend setup I'll add a SetLegendSetupHandler wiring that forwards the legend copy and parent to runLegendSetup.

The edge cases are an unregistered opener and a null layer. The display handler should skip both. The legend handler should return false when nothing is registered, so callers treat it as a cancelled dialog. A test should pin these down: with no openers registered, neither handler crashes, and legend setup reports false. With openers registered, the call should reach them with the expected layer and legend copy.